When a batch of messages is deleted over a pipelining POP server, the STAT that proves the deletions are in step currently goes out only after every DELE reply has come back. That costs one extra round trip per deletion pass. Where pipelining is used, the check should travel with the last DELEs so it adds no round trip, while the in-step guarantee stays exactly as it is today.

Right now DeleteMessages runs the DELEs through RunCommands and then, if still connected and the list was non-empty, calls ConfirmCount. ConfirmCount calls Stat, which sends STAT and waits for the reply, so the proof always costs a full round trip after the pipelined batch. I want the STAT to be the last item that RunCommands sends: a count of dele + 1 when dele is non-zero, with the STAT command for the final index. So I split Stat into the send and a ReadStat that judges and stores the reply, and give ConfirmCount a Send flag. When the STAT goes through RunCommands, its reply callback calls ConfirmCount(false) and marks it counted. The Done callback has to return false for the STAT item so it never counts as an accepted DELE or triggers OnDeleted. If a refusal or OnDeleted stops the run before the STAT is sent, the fallback after the run still calls ConfirmCount(true). The header comment on DeleteMessages needs updating to say where the STAT goes. A test should check that, when pipelining, STAT is sent before the server has served the last DELE replies, and that the send order stays DELEs then STAT.